The device end-to-end tests and the panel end-to-end tests each carry their own copy of the same setup. Both make a short scratch directory, create a device, skip when the Tessra2.dylib plug-in is not built, start the device, and stop it and clean up afterwards. Each also has its own readFile, contains and host-log helpers. The two copies have already drifted: only one of them checks, after stopping, that no host process and no bus daemon is left running. Started-device tests should share one fixture so that these guarantees stay the same everywhere and new device tests are cheap to write.

Today DeviceEndToEndTest derives straight from ::testing::Test. Its SetUp builds a scratch directory named from "te2e", the pid and a static counter. The name is kept short on purpose so the bus socket path stays within what dbus-daemon accepts. SetUp then runs `tessra device create` and skips if Tessra2.dylib is missing. It runs `tessra device start`, dumps the host log if that fails, and sets started_. TearDown stops the device and checks that HostFiles::runningPid is empty and that BusDaemon::isRunning is false. The fixture also owns tessra(), a post() helper that opens a BusConnection and sends notifications through BusNotificationTransport, hostLog(), and free readFile and contains helpers. PanelEndToEndTest has almost the same code with the prefix "tpe2e". Its TearDown only checks the stop status, so the two have already diverged.

The root cause is copy-paste with no shared place to put this code. I want a base fixture in the test tools directory, next to DeviceProcessRunner. I'll call it StartedDeviceTest, taking the scratch prefix in its constructor. It should own scratch_, root_ and the started flag, along with tessra(), hostLog(), and postToDevice() as the new home of post(). readFile and contains become namespace functions in testing. Both test files then pull those names in with using declarations instead of defining their own.

I'm splitting setup from starting: the base SetUp creates the scratch directory and the device, and a separate startDevice() does the start. The obvious alternative is to start the device inside the base SetUp, since both current users do that. I keep the split so a future test can inspect or change a created device before starting it. The catch is gtest semantics. ASSERT and GTEST_SKIP inside a helper only return from that helper. So each derived SetUp has to call StartedDeviceTest::SetUp() and then startDevice(). Probably startDevice should do nothing when the test is already skipped or has a fatal failure; the base needs a look to make sure it checks IsSkipped() or HasFatalFailure(). Otherwise a missing dylib would lead to a start against a half-made device.

TearDown moves into the base with the stricter checks from the device test: stop status zero, no running pid, bus daemon down. The panel test therefore gets stricter by inheriting them, which is the point. It should only stop when a start actually succeeded, so a skipped test does not try to stop a device that never ran. The scratch directory must be removed in every case.

Each derived class keeps only its specific helpers. The device test keeps script(), runLive() and hostAnswers(), which calls BusControlClient "ping" with a one-second limit. The panel test keeps live(), debugLog(), storedApps(), lastScript_ and scripts_. Its hostLog and the shared members go away because they come from the base. The post() calls in ClearingTheCustomizationsMakesThePluginReloadItsStore and RequestsWithoutAUsableBundleIdCrashNothing become postToDevice() with the same lambdas. The base header must still include what these helpers need: the bus connection and transport headers, <future>, and HostFiles. Otherwise the remaining includes in the test files might end up doing that job by accident.

For verification, the existing end-to-end tests are the real check, and their names and assertions should stay as they are. Both suites should still skip cleanly when the plug-in is not built, with no stray stop attempt. With the plug-in built, every test should end with the device stopped, no host pid and no bus daemon, in both suites. The scratch prefixes "te2e" and "tpe2e" should stay short enough for the socket path.